The cross-term accumulation used in plain squaring hands its tail work to the shared inner pass through a shifted output pointer, acc minus the plane offset, which points before the start of the accumulator. Pointer arithmetic like that is undefined behaviour and may break under aggressive optimisation or address sanitizers, even though the sums it produces look correct today. The cross-row path should compute exactly the same results while every pointer it forms stays within the arrays it works on.

Today plainPass always reads its multiplicand from the global limbsFrom0, indexed by m − t. addRowsPlain is fine with that. addCrossRowsPlain, though, needs the source limbs to start at limbsFrom0 + j0, where j0 is the plane offset p − planes. To reuse plainPass it passes acc − j0 as the output and shifts the range to j0 + m through j0 + len. The indices line up, but acc − j0 can fall before the real accumulator, and forming that pointer is undefined even if nothing is ever read or written through it.

My fix is to give plainPass the source pointer as a parameter. addRowsPlain passes limbsFrom0, so its behaviour stays the same. addCrossRowsPlain passes its own base, a = limbsFrom0 + j0, and calls with acc and the unshifted range m through len. I prefer this to rebasing the output and range in some other way because the two buffers really are offset independently, so the caller should say where each one starts. The old j0 and at locals merge into a single a.

The guard `if (m < len)` can go, since the loop in plainPass does nothing when from ≥ len. When the tail does run, m is at least 2G and t is below G, so a[m − t] never goes below a. I still need to check whether plainPass has any other callers that need the new argument. A test should run the cross-row squaring against a reference product for many lengths, including len below 2G, at several plane offsets, with sanitizers enabled.